The wire conversion code spells out the same "reserve a vector, loop, push each converted element" boilerplate in many places: ramp targets in the action messages, condition members, and step lists. Each copy is a chance to drift or slip. I want these element-wise list conversions to read as one short expression each, with identical results: same order, same values, and empty lists handled as before.

Today `targets_msg` and `targets_from_msg` each build an output vector by hand. They reserve `targets.size()`, walk the input, and build a `RampTargetMsg` from each `(joint, value)` pair, or a pair from each message. The condition and sequence files repeat the same shape. I'm switching all of them to a single `detail::map_list<T>(input, fn)` helper from `wire/map_list.hpp`, so every conversion becomes one readable call. I'm keeping a small helper instead of pulling in a ranges-style transform, because the callers only ever need vector in, vector out. The helper should still reserve up front and keep input order. For targets, a lambda maps `t.first`/`t.second` into `RampTargetMsg`. The reverse direction builds the `std::pair<std::string, double>` explicitly, so the element type is unambiguous.

The helper probably lives in a `detail` namespace nested under `wire`. If so, an unqualified `using detail::Overloaded` inside `zorvane_scene::wire` would find `wire::detail`, which doesn't hold `Overloaded`. So I'm qualifying it as `zorvane_scene::detail::Overloaded`, and every other file with that using-declaration needs the same check. Tests should round-trip ramp targets and confirm that order and values survive, including an empty list.